The mix stage of a run is split into one job per worker thread. If one thread starts late, because it wakes late or is descheduled on a busy machine, the whole run waits for it. Late threads should instead leave their share to the others, so a single slow start does not stall the run.

Today the TrackChunks constructor fills mixOrder_ with exactly pool_.threadCount() mix jobs, numbered from kMixJobs upward. Each job probably covers a fixed frame range of stereo_. With one piece per thread, a thread that is slow to pick up work still owns a whole share, and the run cannot finish until that share is done. Cutting the mix into more pieces than threads lets early threads take the extra pieces. I'm choosing a fixed multiple, four pieces per thread, over dynamic stealing or per-frame jobs. It needs no new scheduling machinery and keeps the pieces large enough that per-job overhead stays small.

The code that turns a mix job index into a frame range still needs a look. It must divide frames by the new job count, not by threadCount, and give any remainder to some piece. It must also handle runs with fewer frames than pieces, where some pieces may be empty. Any job-count bound or array sized for the one-per-thread count also needs checking, and the comment on mixOrder_ should change to say a few per thread. A test should check that the pieces tile the full frame range exactly once, for awkward frame counts and a single thread. It should also check that the mixed output matches the output before the change.